When a file pair ends with a fatal error, nothing records why. An open can fail because the path is a device or because of a system error, and a read can fail or come up short. Whatever the reason, only the code is kept. A failure reported while a file is being closed is ignored, even though it means the bytes just compared cannot be trusted. A read cut short by the user's request to stop is treated as a real result. I want each fatal result to carry its cause, close failures to count, and an interrupted pair to end with no verdict.

Today PairComparison records only firstDifference for a pair that ends, and closePair returns nothing, so a failure the system reports at close is lost. openPair's comment promises only that the last error belongs to the open that failed. Callers that want a cause, such as the step code that settles SOE/DOE outcomes or records a fatal code, have nothing to copy. Elsewhere the code now treats a fault as a cause plus a system error (noFault, lastFault, a Fault pair), so the pair should hold one of those rather than a bare FaultCause.

I'm adding a Fault field that is filled when the pair ends with a fatal code and the cause is known, and an interrupted flag. I use a flag rather than a new result code because an interrupted read has no verdict at all. comparePairChunk returns Pending with both files closed and interrupted set, and chunkStep checks the flag first, so it neither records a code nor takes another pair. I could have made closePair return a ResultCode, but it returns an int instead: 0, or CodeSRE/CodeDRE with the fault set. That lets comparePairChunk turn an otherwise identical pair into that side's read error when the close fails, because the system cannot vouch for what was read. The header needs fault_cause.h for Fault.

Every caller of closePair has to be checked, since it no longer returns void, and PairComparison's initialisation has to clear the new fields. Tests should pin several things down: a device entry opens with NotAFile, a short read gives Shrank, a failing close turns an equal pair into SRE or DRE, and an interrupted read leaves no recorded result and takes no later pair.